Input scripts replay recorded keyboard and mouse events frame by frame, but the script cannot say what frame length it was recorded at. A deterministic replay then runs at whatever frame time the game's configuration gives, and a script recorded at 1/60 s can drift or fail when the config differs. I want a script to be able to state the frame time it was recorded at, once, before its first event, so a replay runs its frames at that length. Malformed or misplaced frame-time lines should be rejected with a clear, line-numbered error. Existing scripts without this line must keep working.

Today ParseInputScriptText splits each line into words, drops comments and blank lines, and hands every other line to ParseLine as an event. It collects the results into a local vector and moves that into the caller's vector only on success, so a failure leaves the caller's events untouched. Only events come out. Nothing about timing can be carried, and a line such as "frame-time 0.0166666675" would fail as a malformed event.

I'll add an InputScript struct that holds the events and a frameTime, with 0 meaning the script names none. The parser will treat a first word of "frame-time", matched case-insensitively through Lower, as a header. It must appear at most once and before any event, take exactly one argument, and that argument must parse as a float that is above 0 and at most 1. Writing the check as !(frameTime > 0) rejects NaN as well. Whether "inf" is refused by ParseFloat itself or by the upper bound still needs a look. Either way the line is refused. Errors keep the "line N: reason" form. The parse still builds into a local InputScript and moves it into the caller's only on success, so a failed parse leaves the caller's frameTime as it was.

I'll keep the vector-based overloads of ParseInputScript and ParseInputScriptText as thin wrappers over the new ones. They return only the events and accept the header silently. That way the existing tests and other callers keep compiling unchanged, which is better than rewriting every call site. The engine start-up needs to switch to the InputScript form and pass script.frameTime on as options.recordedFrameTime, and the game run has to pick the frame time from that. The playthrough test should write the header at 1/60 s, using %.9g so the float round-trips exactly.

Tests should cover several things. A header with surrounding comments and blank lines, and with mixed case, parses to exactly 1/60. A script without a header gives 0. The events-only reading skips the header. Each rejection needs its own case: a header after an event, a repeated header, a missing argument, an extra argument, 0, a negative value, 2, inf, and a non-number. Each rejection should leave the caller's script as it was.